When a check-in's save is waiting on the database and the operator keeps scanning on the check-in tab (a new carrier, bags, contents), those lines only wait in memory. If the station ends before the save is answered, as by a kill, they are gone. The station should keep them on file with the pending check-in. After a restart it should settle that check-in once, then handle the waiting lines in order, so the next check-in is not lost.

Today a line typed on the check-in tab goes straight to whenDatabaseFree. While the save runs, that closure only sits in waiting_, and nothing writes it anywhere. keepPendingCheckin returns early while savingCheckin_ is set, and the BeforeCommit job writes only the check-in itself, with its session. A kill during a held COMMIT therefore loses every line typed behind it. The check-out tab already handles this case: typeCheckoutScan notes each scan under TypedScans and replays it. I mean to copy that pattern and not invent a separate store. PendingCheckin gains a typed list. TypedScans gains a check-in deque, plus what the save's job noted and what was last written. Both the job and keepPendingCheckin then write the check-in together with the lines typed so far. typedLineAction removes a line from the deque just before it is handled.

On restart the restored lines sit in linesOfLastRun_. They must run first and in order, but only once the earlier check-in is settled: immediately in FormActivate when the outcome is known, otherwise after checkinOutcome. On a failed save they still have to replay. The test holds the commit, types STS8/BAG2/C5/C6, and restarts. It checks that C1 and C2 are stored once and one message is sent, that carrier 0008 is shown with its bag and contents in the grid, and that after a second restart 0008 is still on file as its own check-in.